When a statement row is split into parts during a CSV import, whether by a rule or by the user, the parts come in as plain records. Their payment is not recorded as split the way an in-file split records it. The import should name those payments before writing the parts, so imported parts behave like any other split. If that cannot be done, nothing should be imported.

Today the header declares only writeRegroup, and the split file is written by a file-local markPayment. That function takes a single key. It returns early if the key is already present, refuses to go on when the split file is not writable, drops stale payments, adds the key, and writes through the document or directly to the file. The import path cannot reach it, so split rows brought in by appendImported leave no payment named. I'll move it out of the anonymous namespace, rename it markSplitPayments, and have it take a vector of keys. It returns early only if all of the keys are already present, then adds each one. That way one write covers every split payment in an import. writeRegroup passes {*key}.

The declaration goes in this header with a comment saying it runs before the parts are written. appendImported calls it before the backup and the append. If it fails, it tells the user that nothing was imported and returns false. Tests should pin down several things. An import containing split rows names every payment exactly once. A split file that cannot be read aborts the import and leaves the data file unchanged. Existing keys are not written again. Regroup behaviour stays the same.